The reader's refusal of a file with too many events is tested apart from every other kind of damage. That test checks the message and the boundary, but it starts from an empty result. So it never shows that the refusal gives a one-line reason and leaves the caller's existing file data untouched, as every other refusal must. I want the too-many-events case held to that same contract as the rest of the damage cases. The check stays that a track with exactly the limit of events is still read in full.

Today RefusesMoreEventsThanItTakesOn builds a track body with 3 + 2 * kMidiEventLimit bytes. The first event is a delta of 0 and a program change (0x00 0xC0 0x05). Each further event is a zero delta plus a running-status program byte, two zero bytes in all, so the body holds one event more than the limit. The test expects ReadMidiFile to fail with "track 1: more than 2000000 events in the file". It then trims two bytes, expects success, and expects exactly kMidiEventLimit events in track 0. It passes in a freshly constructed MidiFileData, though. That means nothing checks that a failure on this path leaves the caller's data as it was.

RefusesDamageWithAOneLineReasonAndKeepsWhatItHad already covers that contract for every other case. Its loop pre-fills the file with format 0, division 7 and one empty track. It probably compares the reason with the case's text, asserts the reason has no newline, and asserts Describe still gives "format 0 division 7 |". The cheapest way to hold the event limit to the same rules is to add it as one more row in that table. I could instead copy the pre-fill and Describe checks into the standalone test, but that duplicates the loop's job. It also lets the two drift apart. Related tests elsewhere are being merged in the same spirit.

So I build tooMany at the top of the damage test, before the cases vector, and add a row of OneTrack(tooMany) with the exact message. The acceptance half does not fit the table, because it is a success. It goes after the loop: trim two bytes, which removes exactly one delta-and-program pair, read into a fresh MidiFileData, expect true with whyNot streamed on failure, and expect events.size() to equal kMidiEventLimit. Trimming by two and not one matters. Trimming one byte would leave a dangling delta and turn this into a truncation case, not a boundary check.

The standalone test then goes away entirely. If the reader turns out to write partial events or track data into the output before it hits the limit, the new row will catch it. That would mean the reader needs fixing, and the test should not be softened. That path still needs a look once the row runs.